Today the swims command of the meet tool will move or add a swimmer's swim into an event of the other sex. For example, moving Oscar Orrin's (a boy's) swim from event 37 to girls' event 35 is accepted. The swim would then be seeded and printed among the girls. Such a move or addition should be refused with a message that names the event's sex and the swimmer's sex, and nothing should change. Mixed events and entrants without a single sex, such as teams, should still take anyone.

Right now MoveSwimFault and AddSwims each run only two checks: whether the event exists in the gala, and whether the entrant is already in it. Neither looks at the event's EvSex against the entrant's Sex. The command-line test even relies on this: its "swim moved" row sends Oscar, entrant 35, from 37 into 35 and expects 35 to pool with 25.

I'll fold the checks into one helper that both paths call, so adding and moving can't drift apart. It checks that the event exists, then the sex, then a duplicate entry. The sex check refuses only when both sides are exactly M or F after trimming and upper-casing, and they differ. That way X (mixed) events, and entrants with a blank or team sex, still pass. The message reads "Event 35 is for sex F: Oscar Orrin is M", and the command adds its "; no swims changed".

In this test file, the existing move row needs a legal target. Event 40, swum with 30, takes the place of 35. The expected swim listing and the pool query both change to match, and the listing is now ordered 36 then 40. I'll add a row that moves Oscar to 35 and checks three things: the exit code is 1, the message names both sexes, and he is still in "36 37". Other fixtures probably put swimmers into events of the other sex by accident, so they need a look. The form test's Bob in female events, and the window test's Bob in event 3, are cases to fix with a girl or a mixed event.